Demo.exe on Windows has no sound-server path: its music goes through SDL audio, so it gets none of the timed, real-time output and sync logging that Linux has through PulseAudio or PipeWire. Windows should play through WASAPI behind the same link, and callers should stop picking between backends themselves.

The pulse output header still declares sound_server_wanted() and sound_server_name() for the whole program. ServerLink::connect picks the backend itself: it tries PipeWireOutput when the name starts with "PipeWire", and otherwise falls back to PulseOutput. Because of that, every caller depends on the Linux headers, and a WASAPI output would need a third branch in every such place. I want one common header, server_output.h, that offers a ServerOutput interface and open_server_output, which chooses per platform and logs the way it takes. The connection can then hold a single output. It has to be the last member so that it is destroyed first and its thread stops before the feeder and the offsets it uses go away.

For this header, the two free functions move to server_output.h. Here I only keep a comment that describes what they mean, and I include the new header. Callers switch their includes to match. The Windows realtime stub changes its text, because WASAPI's thread raises its own priority. A test should check that PipeWire is still chosen first, that a failed PipeWire stream falls back to Pulse, and that a null output gives a failed connect.